The five circuit inputs U, f, R, L and C are described in several places independently: their screen-reader names are written out one by one here, and their change events are wired one by one elsewhere. Any rename or wording fix has to be repeated by hand in each spot, and the places can drift apart. Each input should be described once and used everywhere from that one description.

Right now nameForScreenReaders calls its little name lambda once for each of controls.r, c, l, u and f, with a literal German description such as "Widerstand R in Ohm". The main form wires the same five QLineEdits by hand to u_Change through c_Change. The same set of inputs shows up in both places, but nothing keeps them in step. I want one shared table, circuitInputs() in controls/CircuitInputs.h. Each entry holds a pointer-to-member into Controls plus its accessible name. This function then just loops over it with controls.*input.field. The names should carry over word for word, and Check1, perioden and phaseein keep their own calls. They are not circuit values.

The table's order changes from R, C, L, U, F to whatever order the table uses. The order probably doesn't matter for accessible names, but setFocusOrder is separate, so I need to check that focus isn't taken from this table. I'm also moving Curves.h into controls/ along with the other files, so the include path changes. A test should check that each of the five fields still reports exactly its old accessible name.